When a window manager resizes the emulator's window, and above all while an edge is being dragged, frames from the software (SDL renderer) path come out cut or shifted. The cause is that they are laid out for a size SDL has not yet caught up to. Every resize also costs an extra black present, which can flicker during a drag. A frame should always be laid out for the size the window really has at the X server. The only time a black present should come first is the window's very first frame, and only if the window manager has already sized the window differently from how it was made.

Today sw_begin_frame reads the window's size from window_size_now, clears to black, and compares that size with s_sw_drawn_w/h. Those hold the size of the last frame drawn, or the window's size as sw_renderer_made saw it. On any difference it presents black first and then records the new size. The idea behind this was that an OpenGL-backed renderer's window buffer only takes a new size at a present. That is not quite right. After a present, the buffer takes the window's size at the first drawing into it. Only before the first present does it keep the size it had when the renderer was made. So the extra black present on every resize is wasted. The real fault is elsewhere: SDL's size comes from the events it has handled, and during a drag those lag the server. The buffer ends up at the server's size while the frame is laid out for SDL's older size.

I will ask the server directly through sdl3_window_server_size, which costs one round trip on X11 and returns SDL's size on other drivers. If that answer differs from SDL's, the events that report the new size are now within SDL's reach, so I call SDL_PumpEvents and read SDL's size again. Now the renderer's own layout, which follows SDL's size, matches the buffer. I considered laying the frame out for the server size myself. I am not doing that, because the SDL renderer sizes its output from SDL's view of the window, so SDL has to be brought up to date instead.

The black present becomes a first-present-only guard. I record the server size when the renderer is made (s_sw_made_w/h) and clear s_sw_presented. I present black only when s_sw_presented is still false and the frame's size differs from the size at creation. Then I set s_sw_presented unconditionally, because every frame that is begun gets presented. The case this covers is a window manager that maps the window maximised before the first frame.

The GL path gets the same treatment. It gets a pass size taken from the server, a swapped flag added to the check on the last swap's size, and the OSD uses the pass's size. The existing tests that expected two swaps after a resize now expect one. A new test resizes through X directly and checks that the first frame takes two presents and a later resize takes one, with SDL reporting the server's size both times.